Tests that run in parallel processes sometimes pick the same port range. plageLibre only checks that six consecutive ports are free at the moment it looks. Another test process can then grab one of them before this process starts listening, and the networked tests fail intermittently. Each test process needs a port range that stays its own for as long as it runs.

Today plageLibre picks a random base between 20000 and 20000 + 12000 and probes six ports from there. It closes each probing socket straight away and returns the base if all were free. That leaves a window, from the probe until the leader or member actually listens, in which another test process running at the same time can pick an overlapping range. This is probably behind flaky failures like the bundle test not seeing a playing member. I want that window closed without changing how callers use the base.

I'll keep the range reserved after choosing it. For each of the six ports I open a socket with SO_REUSEADDR and SOCK_CLOEXEC and bind it without listening. I store the descriptors in a static vector so they live as long as the process. The comment needs to say why this works: this process can still listen on those ports with SO_REUSEADDR, while the check keeps other test processes off them. SOCK_CLOEXEC keeps child processes such as the spawned host from inheriting the reservations. With more reserved ranges around, collisions get more likely, so I raise the number of tries from 200 to 500. Tests should pin down that a leader and a member can still bind inside a reserved range.